The development window (Utveckling) gives no way to recalculate once the stand entries have been changed. The user has to go back to the main input window and press "Beräkna" there. We want a "Beräkna" in the development window that runs the same calculation from the current entries. Also, windows opened from a button should be placed relative to the button that opened them.

Today forLodra02 starts a calculation only from ui->cmdBerakna, wired to cmdBerakna_Click. The development window is reached through forResultat and run_.utveckling(). That window is getting its own calculation heading, which can tell when the entries no longer match the last calculation and can emit a request to calculate. Something has to connect that request back to the one place that knows how to calculate: this form's cmdBerakna_Click. I won't duplicate the calculation path in the development window. Instead, run_ gets a calculateRequested signal, which I connect straight to cmdBerakna_Click. I also give run_ a way to read the current entries, a lambda over inputRecord(), so the heading can compare them against the calculated record. That means the validation, focus refusal, background job and calculationFinished handling all stay exactly as they are for the button.

RunWindow::showInFront now takes the widget that caused the opening. The result window is passed ui->cmdBerakna, the tree-diameter window ui->cmdTraddiametrar, and forResultat passes its cmdUtveckling. The new argument is probably used for placement. A test should check two things: a request from the development window runs the same calculation as the button, and entries that were edited after the calculation are seen as changed.